Screening every instrument currently reads the store twice for each code: once to look up the display name and once more inside the selector check, which already loads that name. Drop the redundant read, but still show a name beside errors when a check fails.

Today screen_one calls tarnel::get_name_from_code before selector.check. The check result's stock_status already carries a name, so for every code in a screening run this is one extra store read. Beyond the wasted read, if the name lookup throws, the instrument is marked as an error even though the check itself might have worked. I plan to do the check first. Then I take the name from r.stock_status->name. Only when stock_status is null do I fall back to get_name_from_code. The fallback is needed because the result may not always carry a status.

The catch path needs care. If check throws, no name has been set, yet the name still appears next to the error. So inside the catch I look up the name, and I wrap that in its own try/catch that swallows the exception. A second failure must not replace the original error text or escape screen_one. Tests should cover three cases. First, the name comes from the status and no extra lookup happens. Second, a result without a status still gets a name. Third, when check throws, the error text is preserved and a name is filled in if the lookup succeeds, or left empty if it fails.